The tool can write and apply plain QVDIFF10 diffs and can show what the engine disassembles from an executable, but it cannot make or apply the ensemble patches the updater downloads for changed files. Maintainers cannot produce them for a release, and cannot check one against an installed file outside the updater. I want a `patch` command that writes a verified ensemble patch from OLD to NEW, and an `apply-patch` command that applies one exactly as the updater does. Both need full help text with the usual exit statuses.

Each command here is an entry in kCommands. An entry holds a name, a synopsis, a one-line summary, a long help string and a runner function. The long help strings sit above the table as raw string constants: what the command does, its arguments, options, output and exit status. The existing diff and apply-diff pair is the model. It has a generator and an applier, with statuses 0 for success, 1 for unreadable or unwritable files and 2 for usage errors. I follow that shape so the two new commands read like their neighbours.

The need comes from the engine. Applying ensemble patches used to stop after reading the magic and version and then always fail. There is now a real applier, applyEnsemblePatchFiles plus a stream form, and a writer that disassembles executables and aligns labels. The tool needs commands that reach both. I could fold this into `diff` behind a flag, but the output is a different format with its own options (--stats, --no-align, --method). A separate `patch` / `apply-patch` pair is clearer, and `apply-patch` mirrors `apply-diff`.

The help text has to state what the engine guarantees. For `patch`: executables at the start of the file (ELF, PE or Mach-O for x86, x86-64 or ARM) get disassembled and renumbered, and any other file gets a plain binary diff inside. The written patch is applied to OLD before success is reported, so status 1 also covers "no working patch". Output is written beside OUT and renamed into place, and the same inputs give the same bytes. For `apply-patch`: a patch made for another OLD is rejected with status 8 and nothing is written. OUT appears only after the result matches the carried checksum. I also declare runPatch and runApplyPatch under an ensemblecommands.cpp heading in the commands header, and implement them there.

Tests should check several things. A round trip of `patch` then `apply-patch` must reproduce NEW, both for executables and for non-executables. `patch` must give identical bytes on repeated runs. Each --method value and --no-align must still give a patch that applies. Applying to the wrong OLD must leave OUT absent. Bad arguments, such as --method 3, must return 2.